The dialog script used in tests records message requests but forgets the file chooser requests it answers. Tests cannot check what the chooser was offered, such as the proposed file name or the filter. These need checking: a PDF save should propose the report's name, and the bank import should list every format it reads.

TDialogScript already keeps the last message request in m_lastRequest and returns it from LastRequest(), so tests can check the caption, kind and buttons. Its File(const TFileRequest &) override only passes the caption to Take and returns the scripted answer or an empty string. The rest of the request is dropped. So a test can confirm that a chooser appeared, but it cannot see the fileName or filter the code under test built. So a regression like the empty name field or hidden ABO files would go unnoticed.

I'll follow the same pattern. I'll add a TFileRequest member and a const LastFileRequest() getter. File() will store the request before taking the step, so the request is recorded even when the script does not expect a file step and the step comes back empty. A default-constructed TFileRequest stands for "no chooser asked yet". The tests will then check that the PDF save proposes "Přehled objednávek.pdf". They will also check that the bank import's filter starts with the combined "Bankovní výpisy (*.okm *.gpc)" entry and ends with "Všechny soubory (*)".